On Windows, `isStorageDevice` can say that an ordinary file or folder is a storage device. Any local file opens as a disk, and asking the storage stack for its device number gives back the number of the drive the file lies on. Code that refuses to work on raw disks or volumes can then refuse ordinary photos. Only a disk, a partition or a volume should count. Files, folders, pipes, NUL and missing paths should not, however they are spelt.

Right now on Windows, `isStorageDevice` opens the path with `CreateFileW` and checks for `FILE_TYPE_DISK`. It then counts the path as a device if `IOCTL_STORAGE_GET_DEVICE_NUMBER` succeeds or if `GetFileInformationByHandle` fails. A regular file on a local drive passes the type check, and the ioctl answers for the underlying drive, so the file is reported as a device. Probing the handle harder won't work, because a file and its volume answer the same questions. The name is the better test. Volumes and drives are named only in the device namespace, which means `\\.\` or `\\?\` followed by a single component such as `C:`, `PhysicalDrive0` or `Volume{...}`. So I'll turn forward slashes into backslashes, require that prefix, and reject any name with a non-empty component below the device, like `\\?\C:\photo.dng` or `\\?\UNC\...`. A single trailing backslash is still allowed. Only names that pass get opened, and `FILE_TYPE_DISK` alone then decides. The `<winioctl.h>` include is no longer needed.

The test should cover a regular file, the scratch folder, a pipe and a missing path on every platform. On Windows it should also cover `NUL`, the absolute file path under both `\\?\` and `\\.\`, and a trailing-dot spelling, and it should check that `\\.\` plus the drive letter is reported as a device. On POSIX, `/dev/null` must be rejected. Block devices like `/dev/loop0`, `/dev/vda` and `/dev/sda` must be accepted, but only where they exist, since test machines differ.